Two binding sources each carry their own copy of the same array-reading helpers. One is an unaligned, strided element read by memcpy. The other is a dispatch on the array's element type over a fixed list of dtypes. These copies can drift apart. Please share one definition between both files, with no change to how arrays are read or which dtypes are accepted. While doing this, simplify the integer range check on the direct read path so it is easier to follow and does not need a special case for empty arrays.

This file defines `element<S>`, which reads element i at `data + i * step` through memcpy because NumPy buffers need not be aligned. It also defines `with_element<S...>`, which calls f with a null `S*` for the first listed type whose `py::array_t<S>::check_` accepts the array. The other file repeats both ideas. It has an `at` lambda doing the same memcpy, and a hand-written `as(...) || as(...)` chain in `with_element_type`. I'll have both files include one shared header that holds `element` and `with_element`, and delete the local copies. The other file's `with_element_type` becomes a single `with_element<...>` call that keeps the same type order, starting with `uint32_t` and ending with `std::complex<double>`. That keeps its dispatch behaviour as it is.

In `read_integers`, the direct-read branch currently tracks the min and max of S while copying. Afterwards it compares them to `lowest<T>` and `highest<T>`, and it needs an `n == 0` special case because the starting lo and hi are inverted sentinels. I'll replace this with a small `fits<T>(v)` that applies the same comparisons to each value, and AND the results into `all_fit`. The signed test is `static_cast<long long>(v) >= lowest<T>` together with either `v < 0` or the unsigned value at most `highest<T>`. The unsigned test is just the upper bound. This has no branch that exits early, so the loop stays simple. An empty array falls out naturally as in range, and `<algorithm>` and `<limits>` are no longer needed here. Checking once per element costs a little more than min/max, but the code stays clear and the result should be the same.

Tests should cover these cases. Empty arrays should read as in range. Values exactly at `lowest<T>` and `highest<T>` should pass, and values one step beyond either should be rejected. Negative signed values read into an unsigned T should be rejected. Non-contiguous and unaligned arrays should still read correctly in both files. Each dtype in the other file's list should still dispatch, with the same precedence.